Today, opening any file that is not plain text (a Word or OpenDocument file, a web page, RTF) makes vellora-compare load its optional extras module. That module also brings in Qt Gui and Qt Network, which only the PDF report and address downloads need. Reading a document should pull in only the document readers and their libraries, not the GUI and network stack. A plain text comparison should still load none of these.

At present the extras table in this header holds three functions: WritePdf, ReadAddress and ReadDocument. ReadImportedArticle calls LoadCompareExtras whenever ImportPlainText reports NeedsReader. It then goes through extras->ReadDocument, which wraps ImportDocumentBytes. So the extras module, built with Qt Gui and Qt Network, gets mapped just to read a docx. I could keep one module and try to delay its Qt dependencies, but that fights the linker. Splitting the readers into their own module (vellora-compare-readers.so, with its own loader and table) is simpler. The extras then keep only the Gui and Network parts. That means I drop ReadDocument from CompareExtras, along with the filesystem, string_view and PlainImport includes it needed. I also drop the readers from the implementation's table and from its header comment. The import path switches to LoadCompareReaders.

The table's layout changes, so the entry-point name has to match what the module exports. The header and the exporting file move together from vellora_compare_extras_v2 to vellora_compare_extras_v1, and I keep the two in step. The program test should check three things. Plain files load no reader library and neither module. A document loads vellora-compare-readers.so and none of vellora-compare-extras, libQt6Gui or libQt6Network. Results, messages and exit codes still match the tool with everything linked in. When the module is missing, the program should still say so and fail for those files alone.